Bringing back a large saved grid at start-up is slow. Every cell is kept as text, so restoring means reading all of those texts and then working out each cell's state from them again, and that cost grows with the row count. Restoring should instead read rows back as they were saved, with states and drop times included. Files written by the previous version must come back unchanged. The restart benchmark should time this new restore path, and it should print the restore and first-save times in a form a script can pick up.

Today the benchmark's restart section times opening the store, `load()` returning `QList<RowCells>`, and `ResultTable::appendRows` filling the table. Because only texts come back, `appendRows` has to re-derive every cell's state, and drop instants travel separately through `loadedDropTimes()` and `setDropTimes`. That second pass, and the many text columns per row, are what make a 100,000-row restore expensive. The store is gaining a typed grid of `SavedRow` values: states packed together, counts as integers, the name apart from the other cells, and the drop instant inline. Reading and appending these skips the re-parsing. `load()` stays available for callers that want texts, but the restore path moves to `loadSaved()` and `appendSavedRows`.

So the benchmark should measure what `Session::keepIn` will actually do. `saved` becomes `std::optional<QList<SavedRow>>`, and the two timed steps call `loadSaved()` and `appendSavedRows()`. The labels are renamed to match, so the output doesn't still name the old calls. The row-count check stays, along with best-of-three and the other printed figures. I also want results that can be tracked over time. I'll keep the first-save time in a variable outside its block, instead of formatting it inline. At the end I'll print two `FIGURE` lines, one for load plus fill and one for the first save, each with a fixed name and a single number so a script can parse them.

Correctness is covered elsewhere. The store tests should confirm that a round trip through `loadSaved` matches the table's saved rows, that `user_version` becomes 4, and that a file in the older text format restores with each cell's text, its derived state, its drop instant and its order all intact.